Reading a picture file from offset zero until it is full is written out by hand in several places: a pread loop that retries on EINTR, repeated in the sandboxed byte reader, the sealed file, and the pool's gave-up note. Other places rewind with lseek and then read, which moves the descriptor's shared position. These callers should share one positioned read that leaves the file position alone.

Today `Bytes` allocates `size` bytes and sets `readSize` before it reads. It then loops over `::pread` from offset `at`, retrying on EINTR. On a short or failed read it clears both the buffer and `readSize` and returns `kDamagedPictureRefusal`. `SealedFile::Read` and `Pool::NoteGaveUp` have the same loop, and `ReadReceivedPictureFile` rewinds with `lseek` before calling `FdReadAll`. I'll add `FdReadAllAt(fd, buffer, count, offset)` next to `FdReadAll` in the rtl FileDescriptor code, with the same loop, and call it from each of these places. The sequential `FdReadAll` plus `lseek` would disturb a position that other code may share, so I'm not using it.

In `Bytes` I'll set `readSize` only after the read succeeds, so a failure can no longer leave a stale size behind. A zero-size read should return true. A test should check three things: a full read; a file truncated after it was stat'ed, which should give the damaged refusal with `readSize` still zero; and that the descriptor's position does not change.